The alignment, setting and comparison sheets each repeat the same page-head code: the sheet title and the print date in 12 pt Gothic, then back to 10.5 pt. I want that head written in one place so every sheet's page starts the same way.

Each sheet's PageFrame does the same thing today. It sets left alignment, kGothic and 12 pt, writes the title at (x0, y0), writes printDateText(TodayDigits()) at x0 + 134.6, and drops to 10.5 pt for the form. The setting and comparison sheets write the title with PrnText. The alignment sheet writes it with label(s, x0, y0, 0, 0, …), and I still need to check that label with zero offsets lands on the same spot as PrnText. Because the block is copied three times, any change to the head has to be made three times.

I'll put one title function in sheetpage, which already holds the shared PageChgChk and PrintSettingHeader. It takes the title as a QString and ends by setting 10.5 pt, so every frame keeps going in the form's size without resetting it. The data/clock include moves there from the three sheets. Tests should confirm the PDF text still holds each title and the "印刷日:" date, as the comparison sheet test already does.